When the compiler front end is killed by a signal while it waits for a tool it started, the tool keeps running on its own. It can go on writing after the front end has already deleted its temporary files. The signal should reach the tool, and the front end should wait for the tool to finish before doing its own clean-up.

Right now RunTool sets up an InterruptGuard, starts the tool with StartProcess and waits for it with WaitForProcessEnd. The child is never known to SignalCleanup. If a handled signal ends this program, the handler undoes its registrations and the program dies, but the child is left running. The fix is for SignalCleanup to also know about child processes, send them the signal and reap them before removing any files. I'll start the tool through a StartTool variant that registers the child and hands back a token. Registering from RunTool after StartProcess returns would leave a gap in which a signal could orphan the child. StartTool can close that gap by holding the signals across the spawn and the registration, and the spawned child must not inherit that block.

Once the wait returns, I call SignalCleanup::Forget on the token whether or not the wait succeeded. A stale entry could later signal an unrelated process that reuses the pid. When the start fails the token stays -1, and Forget ignores -1. Code coverage's RunCompiler gets the same treatment.

A test should kill the front end during a tool run and check three things. The tool gets the same signal. It is reaped before the temporary files go. The front end still ends by that signal. Normal runs should behave as before.